The Horoshop goods export takes its stamp from the local machine's clock at the moment it starts reading. Goods written by a database transaction that commits after that moment, but carries an earlier time stamp, are never exported. The export should not skip goods because of clock skew or late commits. A transaction that stays open too long should be reported in the log.

Today DBClient::getNomens sets m_ts to QDateTime::currentDateTime(), which is the replicator host's clock. It reads the goods after that, and the next export probably picks up whatever changed after m_ts. This has two flaws. The host clock can disagree with the database's clock. A transaction still open at read time can later commit rows stamped before m_ts, so no export ever picks them up. The fix is to take the stamp from the database itself, before the read, and to keep it behind the oldest still-open transaction. The direct-connection replicator now uses TsReadBound::of with a late-commit window for the same purpose, so I reuse it here with readDatabase and lateCommitWindow rather than add a second mechanism. I then set m_ts to one millisecond before bound.until.

There are edge cases. If the bound cannot be known, I log bound.error and return an empty product list instead of falling back to the local clock. Each transaction listed in bound.overdue gets a warning naming the window and the bound's text. Tests should pin down that m_ts follows the database bound, that the export returns nothing when the bound fails, and that the warnings appear.